When Explorer restarts, the program's notification-area icon disappears and never comes back. The main window usually sits hidden in the tray, so users are left with no way to reach it. Forms need to hear Explorer's "TaskbarCreated" announcement, even while hidden, so the main window can put its icon back as it was.

Today a Form has no way to learn about messages that other programs register by name and send to every top-level window. The main window, hidden in the tray, misses Explorer's restart and cannot re-add its icon. I want the form to declare the names it cares about and receive them as one event carrying the name. I prefer a name-based list over exposing raw message ids, since the id is only known after registration. The native peer can register each name when it creates the window. That means the list must be set before the form loads, which BindHandlers does for frmMain.

Delivery must not depend on visibility: a hidden form hears the message, and an unloaded one does not. Forms that did not list the name must hear nothing, even if they have a handler. The in-memory backend needs a matching broadcast driver. It should walk a copy of the form list and re-check each form is still alive, because a handler may unload forms. Tests should pin down shown versus hidden delivery, the deaf form, unrelated names, and the unloaded form.